Initialising the modems today writes the reset and set-up commands blindly to COM2 through COM5. Whatever sits on those ports gets the commands, and it need not be a modem. Only the modem that the dial-up entry actually dials through should be reset and set up. If the entry names no device, nothing should be sent.

Right now ModemReset::run loops over the ports from FirstPort to LastPort. For each port and each command it opens the port by number, writes the command if the open succeeded and then pauses PauseAfterCommandMs, whether or not the port exists. That is twelve pauses and writes to arbitrary serial hardware. I'll make run take the device path of the entry and send the three commands only there, through a device-based open (openDeviceForWriting) instead of the numbered one. An empty device string means the entry names nothing, so run returns at once. The port constants go away.

There is a second problem. The dial itself starts with its own ATZ, which undoes ATX1 and ATS11=40. So a forwarding-code dial has to carry those set-up commands again, and I'll expose them as setupCommands(). An internet dial must not carry them, because it needs to hear the dial tone and the busy tone. The callers need a look: InitModems has to resolve the entry's device, and DivertCalls has to pass the set-up. Tests should check three things: only the entry's device gets the three commands, after at least three pauses; no COM port is written; and an unknown entry sends nothing.